The cell-number checks are split into two separate test cases: one for reading the text in place, one for sorting numbers before texts. Both cover the same cell-number handling and should be one test case, with every existing check still there.

Right now ReadsTheTextInPlaceUnlessItIsRewritten loops over its cases and checks whether numberText points inside the cell or into scratch text. A separate SortsNumbersByValueBeforeTexts then builds a vector of mixed cells ("b", "10", "2", "a", "-1" and two dates) and checks the order that apps::sortedOrder gives. I'll remove the first test's closing brace where its body now ends and let the sorting checks follow in the same body. I'll rename the test to ReadsTheTextInPlaceUnlessItIsRewrittenAndSortsByValue so the name still says what it covers. The same kind of merge is happening in the chart tests.

The risk is name clashes. In the chart merge, data and document had to become yielding and written. Here the per-case names c, text and inCell live inside the loop, so they end with it. I still need to check that nothing at the top level of the first test is already called cells or sorted. The expected sort order and the in-place assertions must stay exactly as they are.